The command-line exporter first copies every call in a capture into its own string before it exports anything, so memory grows with the size of the capture. It should work straight from the capture bytes it has already read, and export the same result as before.

Right now main reads the capture with ReadCapture into a vector of Call values. Each call seems to be an optional owned string, since the loop passes call->c_str() or nullptr to exporter.Call. That means every call text gets copied while parsing, even though bytes already holds all of it and lives until the end of main. The model and field code are moving to string_view over stored records for the same reason. So the CLI should index the capture into spans with IndexCapture, then get each call's text through CallBytes when it is used.

I give CallBytes one scratch string, room, that is declared outside the loop and reused. A call whose text needs rebuilding can then be written there without an allocation per call, and the returned pointer only needs to last for that one exporter.Call. I still need to check that a missing call maps to nullptr as it did before, that Exporter does not keep the pointer past the call, and that bytes outlives the loop, which it does here. A test should compare exports from the old path and the new one on captures that include null calls and calls that need rebuilding.